The play window and the form behind it tell labels apart by comparing name strings such as "lblCopyright", "lblAcross" and "lblDown". They pick the print mode with bare numbers 0, 1 and 2, and they store a kept tick as the text "True" or "False". A misspelt name or a wrong number compiles without complaint and quietly gives the wrong font, colour or printout. Headings, the credit line and the three Print menu entries (Original, Current, Solution) should be identified by what they are. Each should get the same fonts, colours and printed result as it does today.

Right now the window works out what a label is for from its object name. In Layout it walks labels_ and sets copyrightFont_ on the widget named "lblCopyright" and headingFont_ on "lblAcross" and "lblDown". SyncLabels makes the same checks against the model's FormLabel::name when it creates the widgets and when it decides whether a label is the credit line. FitCopyright scans labels_ by objectName to find the credit. The form repeats these string tests in PrintPuzzle, RestoreColorsAndChecks, ResetCheckBoxes and CreateLabels. The Print menu passes 0, 1 or 2 through the print lambda to PrintPuzzle, and PrintPuzzle switches on those integers.

The trouble is that the meaning lives in strings and numbers the compiler cannot check. The names have to agree between the form's constructor, several form methods and this window. The print numbers have to agree between BuildMenus and the switch in PrintPuzzle. The ticks kept aside during the solution view and printing are the strings "True", "False" or empty, tested with box.tag == "True".

I am giving FormLabel an explicit role, with values for the digit headings, Across, Down and Copyright, and I am turning the print mode into a scoped enumeration with Original, Current and Solution. ListBox's tag becomes an optional bool. Here that means the print lambda's parameter takes the enum, the three menu entries pass named values instead of 0/1/2, and every name comparison becomes a role comparison. The object names stay, because they are still set from m.name and other code may look widgets up by them. They just stop carrying behaviour. I could have kept names and put them in shared constants, but that still leaves a free-form string as the thing being matched, and the compiler would not catch a label whose role it forgets.

A QLabel has no role of its own, so in Layout and FitCopyright I pair labels_[i] with model_.Labels()[i] by index. This relies on SyncLabels building one widget per model label in the same order, which is probably true, but I need to confirm it before relying on it. For safety both loops stop at the smaller of the two sizes. If the lists ever differ in length, for example partway through a resync, the extra widgets simply get no font change instead of being read out of range. FitCopyright keeps its existing behaviour of taking the last matching label and returning early when there is none or it is hidden.

On the form side, PrintPuzzle and RestoreColorsAndChecks take the enum, and the switch cases and equality tests use its names. The default branch stays as the path that prints nothing. The kept-tick code writes true and reads keptTick == true, and LoadPuzzle and CreateLabels reset the optional instead of clearing a string. The header declarations change to match. Brace-initialised FormLabel entries now need the role in second position, because role sits right after name. I should check that no other aggregate initialisation of FormLabel elsewhere is shifted by the new member.

Tests should pin down a few things. The Across and Down headings get the heading font and the credit line gets its smaller font after Layout and SyncLabels. Digit labels are untouched. Each of the three Print menu actions reaches PrintPuzzle with the matching kind. A "Print Original" taken while the solution is shown brings back the user's own cells and ticks afterwards. The credit label is visible only for the duration of a print and hidden again by RestoreColorsAndChecks.